With soil movements, the reported soil reaction applies -Es (y - ys) at every node. At nodes in a "Vuggy LS" or "Frz Soil" layer, or outside any layer, the soil does not move the pile. The reaction there should be -Es y, so results match the solution.

Node_Soil_Reaction, as its header comment says today, gives -Es y, or -Es (y - ys) whenever there are soil movements. It gives 0 where an unmoved node meets a modulus that is not a number. That is wrong for nodes whose layer criterion resists the pile's own deflection ("Vuggy LS"), for nodes in a layer without a criterion ("Frz Soil"), and for nodes outside every layer. At those nodes the soil movement never loads the node, so subtracting ys reports a reaction the solver never applied. I am reusing the new per-node predicate Node_Moves_With_Soil, which works from the current node-to-layer assignment, rather than checking criterion names inside the results code. That keeps the solver and the report in agreement.

The header comment needs to state the new condition. The NaN-modulus zero case stays as it is. Probably the results writers that call this need a look, and the layer assignment must be current when results are written. A test should set soil movement across a "Vuggy LS" layer, a "Frz Soil" layer and a normal layer, then check -Es y at the first two and -Es (y - ys) at the third.